When several stations type arrows into the same competition database, nobody can tell afterwards who changed an archer's score, when, or from what to what. A disputed arrow cannot be traced. I want each station to be named when it opens the points window, by default after its host name. I also want a way to list, oldest first, every change to an archer's arrows, picked by ID or by lane. Each change should show when it happened, which station and user made it, and the old and new values, optionally written as CSV.

Today the points command takes only the database and an optional --screenshot, and hands the login and screenshot to runPoints. Nothing identifies the station. Whatever gets recorded about a save cannot say where it came from. The command table has no way to read a history back either. To fix this I pass a station name through runPoints into SetUpStationContext, which sets it in the session context of both connections. The history the database keeps can then attribute each change to that name.

The name comes from an optional --station NAME on points. If it is given, I run it through CheckedStationName, which accepts 1 to 40 letters, digits, spaces, '.', '-' and '_' and throws CommandError otherwise. The error surfaces like any other bad argument instead of putting odd text into the history. If it is absent I use DefaultStationName, the host name with disallowed characters dropped, cut to 40, and "station" if nothing is left. I do the defaulting in the command layer rather than inside runPoints. That way runPoints always receives one definite name, which it also uses for the station journal.

The new history command takes the database and either an ID or --lane LANE, with an optional --csv FILE. I allow 1 or 2 positionals so the ID can be omitted when a lane is given. It needs a runHistoryCommand behind it, included from its own header, and the points usage text has to name --station. Tests should cover these cases: a name that is too long or has a bad character is rejected with the CommandError message; no --station falls back to the host name; and after a save, history lists the change with the given station name.